The title page window still carries its own messages for writing the report, the report with chart and the data-only document. Document writing is being moved out of the individual windows into one shared place. These window-local texts should go, so no stale or duplicate wording is left behind.

In this texts header, kNoSimulation, kReportShown, kNoChart and kLoadingWord exist only for TitlePageModel's document flow. That flow is stampa_Click and stampaConGrafico_Click through fullReport, plus solodati_Click. fullReport refuses when there is no population, refuses when the chart picture is null, and reports success. solodati_Click shows the "loading WORD" step and restores the earlier text if delivery fails. Those methods, and the includes of TitlePageDocuments and DocumentOutput, are leaving the model because the outputs are probably now driven from a single table shared with the command line. Once that happens, these four constants have no users. I am deleting them rather than keeping them around, because a second copy of the same wording would drift from whatever the shared output code shows. kLoadingWord already duplicates kLoadingResults in the calculation texts, and those texts are going too.

The messages that remain belong to the window itself: kNoCalculation, kNothingTyped, kFillEveryField, kAllTyped, kThisIsTheTitlePage and the help. They stay. officeReady also stays, so the office prompt survives in the model. Before deleting, I still need to grep the project for any other reference to the four names, for example in tests that compare shown messages, since a failed build is the only thing that will catch a leftover. Any test that expected these exact strings should instead check the messages of the shared output path. That includes no simulation, a missing chart, and success.